When a disk image has a valid MBR or GPT partition table and sector 0 also carries boot code written by a partitioning tool other than sfdisk, reading the whole source goes wrong. This happens when the whole source is asked for, or when no partition holds a FAT or exFAT volume. Those bytes can pass the loose boot-sector test, so bogus geometry results. Such sources should be read as raw sectors.

OpenPartition records the table once it accepts sector 0 as a consistent partition table. It has two paths that stay on the whole source. One is when kPartitionWhole is asked for. The other is when DefaultPartition finds no partition holding a searchable volume. On both paths it only sets partitionNote and returns "", so the volume keeps whatever whole-source geometry it was opened with. That geometry probably comes from treating sector 0 as a boot sector. Tools other than sfdisk put 446 bytes of boot code in front of the table, and those bytes can have non-zero values at 11..13. A loose test then takes them for sizes, and the search runs on nonsense.

At this point sector 0 is known to be a table, so the fix is to call LoadRawGeometry on both of these paths before returning. I don't want to tighten the boot-sector test instead. That would touch every source, including tableless ones that keep their whole-source geometry, and it still needs to be loose for them. The no-table branch stays as it is. The function's header comment needs a note about raw sectors too.

For tests, I'll write boot code over the 446 bytes in front of the table. It should start with 0xFA, with no jump, and fill the rest so offsets 11..13 are non-zero. I'll apply it to the MBR card in the bare-partition test and to the Linux-only image in the untrusted-tables test. Those tests should then show a raw whole-source search and correct partition bytes.